The tests that pin how a clock's reconnection is handled overlap. A link-level test in TcpLinkPoll checks the handover of the old connection's bytes, then its end, then the new connection's text. The poll-loop fault table checks the same story from the user's side. We want one place that pins the behaviour, at the level users see: all punches arrive in order and none are lost. The suite should keep that coverage with less duplication.

The link-level test ReconnectionHandsOverTheOldConnectionsBytesThenItsEnd sets up clock 1 with an acknowledgement pending and sends 2000 bytes. A second connection from the same address then sends a punch. It sleeps 50ms and polls clock 2 so that the new connection is taken. It then checks several things in order: the acknowledgement is refused with TEVTCP_NOT_SENT, the old bytes come first, a TEVTCP_NOT_CONNECTED poll follows, then the new punch, then an acknowledgement that succeeds, and finally the exact framed REQ/ACK stream. That is a lot of internal ordering, and it depends on a fixed sleep. The loop's fault table can carry the part that matters to users. I widen its ReconnectWhileStopped row into ReconnectWhileStoppedWithMoreThanOneReceiveWaiting: 60 punches wait, the clock reboots, and one more punch is sent. All 61 lines must land in order. That covers "more than one receive holds" and the handover through the real loop instead of hand-driven polls.

So I drop the link-level test and leave the rest of TcpLinkPoll as it is. One piece the loop row may not pin is that no acknowledgement goes out while the old connection is being drained. I still need to check whether another test covers that before I lean on the row alone. The widened row should fail if any of the waiting punches is lost or duplicated, or if the new punch comes ahead of the old ones.